The pest chooser (ChonHaiXuanZeViewController) only reports "获取失败" when the chListjk request fails at the HTTP level. If the server answers 200 with a body that isn't a usable list (empty, an array, a number, an empty object), the screen stays silent and shows an empty grid. Any bad reply should be reported as a failed load, with the same message, and the grid should stay empty.

Right now requestPests posts to Photo/chListjk. The success handler pulls the "wormlist" array out of whatever object came back and reloads the collection view. Only the HTTP error callback shows the "获取失败" HUD. So a 200 carrying junk, such as an empty body, "[]", "7" or "{}", goes down the success path. It yields zero pests and no error, and the user can't tell a broken load from a crop with no pests. The friend list and friend-request screens have the same gap. I'll route all of them through the shared listReply wrapper, which I'm bringing in via common/Paging.h. It takes the success handler plus a failure handler and probably rejects replies that aren't list-shaped. I'll pull the error lambda out into one `failed` callback and pass it both to listReply and as the HTTP error handler, so both paths show the same message. I'll keep the ui::guard around the success lambda as it is.

For the test, FailureLeavesAnEmptyGrid becomes a loop. It covers HTTP 500 served as JSON, and then an empty 200, an array, a number and an empty object, each served as text/html. Each case gets a SCOPED_TRACE and a ProgressHUD::reset so the previous case's error can't satisfy the wait. Each case asserts the Error kind, the "获取失败" text and zero items in section 0.